Requests that fetch an overlay image from a remote source are not handled like plain GET image requests. Their fetch work does not go to the fetch path and the worker pool. Overlay-fetching requests should get the same off-thread fetch handling as GETs, so remote fetching doesn't stall request handling.

In Session::dispatch, image work runs on the worker pool through req->runImageWork only when the route takes a body, a fetchPool exists, and operations::isGet(*req) holds. A POST or other non-GET request that still has to fetch an overlay remotely misses that branch. The cause is that the session hard-codes "fetching means GET", and that is a rule the session has no business knowing. I'll make it a setting. ServerSettings gets a fetchesImage predicate, and the session calls it when present and falls back to isGet when absent, so sessions built without it keep their current behaviour.

In serverSettings I set the predicate to isGet(r) || fetchesOverlay(r). That keeps GETs covered and adds overlay fetches. The other option would be to call fetchesOverlay straight from the session, but that would pull image-controller knowledge into the transport layer. fetchesOverlay probably lives in image_controller.h, and I still need to confirm it takes a Request. Tests should pin down three cases: a non-GET request with an overlay URL gets runImageWork set, a POST with no overlay does not, and an unset predicate still behaves as GET-only.